The emulated machine behind our backend interface is hard to test against and does not say where it departs from real hardware. Tests cannot start a KTX740 with known flash contents, read or edit a function's configuration space, check its power state, or check that every mapping was unmapped. A failing comparison of recorded requests prints unreadable output. The request log grows without bound over long sessions. Port, memory and D3hot behaviour that real machines vary on is left implicit. I want these made inspectable and documented, so tests can state exactly what the driver did.

Today the machine hides everything behind a private `Impl`. The public surface is the backend calls, a few builders (`AddFunction`, `RemoveFunction`, `AddKtx740`, `SetPowerState`), `chip(index)`, the request log and the fault switches. `ChipOptions` lives in this header, and `Chip` is only forward-declared. `ClearRequests` just empties `requests_`. So the log is both the record and the counter that `FailRequestAt` indices refer to. That coupling blocks the thing I want most for long runs: keeping the count without keeping the requests. I will add a separate `request_count_`, let `set_recording(false)` stop appending, and have `ClearRequests` reset both. `FaultNow` then checks the fault set against the count, not the vector size.

The chip deserves its own header. It has its own opcodes, timing, flash-file handling and test switches, and `Chip::Create` now takes initial contents. `ChipOptions` moves there with its fields unchanged. Because this header includes the chip header, code that got `ChipOptions` from here should still compile, though I should look over the includes elsewhere. A second `AddKtx740` overload takes the initial bytes. The rule follows the chip's own: an existing flash file wins, and a missing one is created holding the initial bytes.

I am dropping the pimpl and laying the state out in the class. This is a test tool, so a compile firewall buys little. Tests gain from helpers I can reason about directly: `Record`, `ConfigRead`, `FindMapping`, `DecodeLoad`/`DecodeStore` and `ClaimedBy`. `Function` is forward-declared, and functions are kept in a vector indexed by location plus a sorted `present_` list. A mapping is a token, not memory. Each record holds the token, length, physical base and a serial, so an unmap can be checked against the exact record its map filled. `LiveMappings` exposes the leftovers.

The header comment must pin the behaviour down, because it is where tests will look. Port 0xCF8 takes and returns only width-4 accesses. Data ports 0xCFC..0xCFF are read with byte lanes that must stay inside the double word, and writes to them fail. Reads with the enable bit clear, with any of bits 30-24 set, or at an empty location return all ones. Bytes above the read width come back as 0xA5, to catch missing masks. Each BAR5 claims `kBar5WindowSize` (0x800) bytes. Non-KTX740 functions read 0 there, and unclaimed addresses read all ones and drop stores. BAR5 is decoded from the live configuration space on every access, so a test editing it through `Config` takes effect immediately. D3hot keeps decoding unless `SetDecodeInD3hot(false)` is called.

Edge cases need care in `ToString`. A failed read must show no value, and a load or store outside every live mapping fails and shows the address it was given, not a physical one. A failed load reads all ones, and a failed store is dropped. Adding a function where one already sits replaces it. `RefusedTransactions` counts command words the SPI engines reject because the shape or direction does not fit the opcode. `Ktx740Count` and `PowerState` round out the inspection calls.

Tests should compare whole sequences through `RequestStrings`, with `PrintTo` making gtest output readable. They should check that request-index faults still fire with recording off, and that they reset after `ClearRequests`. They should cover the 0xA5 padding on narrow reads, all-ones reads in D3hot with decoding off, a stray load outside any mapping, and that preloaded contents reach the chip but lose to an existing flash file.